When a session-bus client starts the console with -Embedding, it always runs headless, even on a desktop with a display. It also exits 0 when no client ever came. The console should serve bus clients from the desktop view when a display is present. It should report an exit status of 1 when no client arrived, and the 60-second wait for a first client should be adjustable for unattended test runs.

Right now main sends any -Embedding run to RunHeadless, because the desktop view does not serve the bus. ServeEmbedding loops with an inline predicate: it stops when the forms app ends, keeps going while ClientReferences() is above zero, and otherwise stops once HadClients() is true or kNoClientLimit has passed. After that it always returns 0, so a run where the client never came looks like success.

To let the desktop loop use the same rule, I'll move that predicate into a shared function taking the start time. I'll also expose ClientWait, which reads QAV_CLIENT_WAIT_SECONDS and falls back to 60 s, and ClientCame, which reports whether any client has held a reference. The headless path then returns 1 when nobody came. The desktop path needs its own timer, because an absent client produces no event to wake the loop. ClientWait should reject empty, non-numeric, negative or over-a-day values and keep the default. Tests should check that the exit status is 1 with a short wait and 0 after a client has served. The help text and the comment on main's exit status need updating too.